The time editor's context menu Delete does not behave like the Delete key. With the whole time selected, the Delete key clears the editor: it stores Null, and on leaving it shows an empty text rather than midnight of the zero date. Choosing Delete from the context menu should do the same, including when the time is already midnight and no character changes. In the 12-hour form, it should blank the digits to zeros and keep the AM/PM designator, as the key does. Today the two paths give different results for the same action.

The Delete and Backspace keys reach the time editor through `HandleKeyDown`. It checks that the key is unmodified and that the selection covers the whole displayed text, and it notes the text before the base handler runs. Afterwards it sets `m_cleared`. If the text did not change, as with midnight, whose mask zeros equal the blanked text, it first calls `TryBeginEditing` and then marks the editor modified with `AssignModifiedAfterEnter(true)`. This is what turns an all-zero text into Null rather than midnight of the saved date.

The context menu's Delete goes through `ClearSelectedText` on the base editor. That method is not virtual, so the time editor never learns that its whole text went. The flag stays unset, and on leaving the editor the mask's zeros probably parse back to midnight of the held day. The mask editor has a related gap: the Delete key blanks the selected positions through the mask mode. I still need to confirm what the menu path does there today, but it probably does not take the same step. If it does not, the 12-hour designator and the literals would not be kept by the menu.

I will make `ClearSelectedText` virtual. The mask editor overrides it so that, when a selection exists and the editor may be edited, the mode blanks the selection as the Delete key does. The time editor overrides it again on top of that. It takes the whole-text test and the text before, calls up the chain, and then applies the same marking the key path uses. To keep both paths identical, I will pull the whole-text test into `SelectsWholeText` and the flag logic into `MarkCleared`, and have `HandleKeyDown` use both.

I considered two other routes. One is to have the menu send a synthetic Delete key; that ties menu behaviour to key dispatch and shortcut handling. The other is to detect clearing in `SessionChanged`; that fails for midnight, where the text does not change at all.

Edge cases carry over unchanged. A read-only editor keeps its time, because `MarkCleared` only sets the flag when the text changed or `TryBeginEditing` succeeds. A cut is not a clear: Shift+Delete, Ctrl+X and the menu's Cut still put the time on the clipboard and leave midnight of the held day. A partial selection is untouched, because the override only marks when the whole text is selected.

The tests should pin this down. The clearing test should iterate over Delete, Backspace, the clear key and the menu's Delete, in both 12-hour and 24-hour form, each at 10:30 and at midnight, expecting Null and an empty text. The designator test should run both the key and the menu path. The cut test should cover Shift+Delete, Ctrl+X and the menu's Cut, clearing the clipboard before each. The mask editor's cut test gains key and menu Delete roads that take the selection out and leave the clipboard alone.

One more fix is needed in the menu helper. On the offscreen platform no window is active after the popup closes, so later keys and focus changes would go nowhere. The helper should reactivate the widget's window and wait until it is active.